The end-to-end session tests cover browsing, buying, playing and deleting, but none of them exercise the download screen under realistic network conditions. Today the demo downloads at full speed, so the slow-line phases never appear on screen long enough to be tested. These are connecting, time-to-play, the countdown, playing while the transfer continues, retrying after dropped connections and cancelling. We want end-to-end coverage of those phases. The test should also confirm that a download interrupted by repeated drops still installs exactly the package's files, byte for byte, and that a confirmed cancel leaves nothing installed.

The session fixture now generates the demo content with HV_DEMOCONTENT_BIN, passing only the output directory. It starts a ServiceProcess over that content, adds a user and runs the client through a named scenario, watching its output lines. Every demo package comes out at whatever size the generator picks. On a throttled line, "time to play" means the time until the game program, HALVORY_DEMO_GAME, has arrived. To pace the phases deliberately, I need the package to be a known multiple of the program's size.

So the fixture needs a way to ask for a package size. I'll add a packageSize member, where 0 means leave it to the generator. When it is set, SetUp appends "--package-size" with that value to the generator's arguments. That means building the argument vector up front instead of passing a literal. A subclass for the download tests then sets packageSize to five halves of the program's file size before calling the base SetUp. That gives a playable part of about kSecondsToPlay seconds and a whole package about two and a half times as long.

The throttle can't be on from the start. The art and pages before the download would crawl, and the walk's early steps would time out. The client driver prints "e2e: the demo asks where to store it" when the storage question appears. The test reacts to that line by posting the fault settings through service->Faults and expecting a 200. Every other line goes to an optional callback. The throttle is the program's size divided by the seconds wanted, so it scales with whatever the game binary weighs rather than a hard-coded byte rate. Three walks use it. The throttled walk at kSecondsToPlay shows every phase. The dropping walk adds drop_after_bytes at a third of the program, so the connection fails several times before the program is complete. The cancel walk throttles to ten times slower so the transfer is surely still running while Backspace asks, No continues and Yes cancels. The client-side steps and screenshots live in the download driver, which I'm adding alongside.

For the dropping walk, watching the screens isn't enough. Resumed transfers can corrupt or duplicate data silently. The driver reports "e2e: installed in " followed by a path. The test captures that path and untars content/packages/HV-STARFALL-RUN-DEMO.tar into a fresh directory with the system tar. It then compares the two trees.

The comparison walks the expected tree. Each entry must have the same directory-ness in the install, and every regular file must match byte for byte. Then it counts regular files in the install, so that nothing extra is there. It also requires at least three files, so an empty or near-empty package can't pass trivially. The directory assertion is an ASSERT, so a missing directory stops the comparison rather than making the reads fail noisily. If the walk itself hit a fatal failure, the test returns early instead of checking a path that never arrived.

Edge cases: the installed path must not be empty, so a walk that ends without installing fails clearly. The Faults expectation fires only once, because the storage question appears once per walk. The new header is <vector>. The tests are meant to pin down the visible phases, retries ending in an exact install, and a cancel that leaves the detail screen showing nothing installed.